In ImageButton, mouseMoveEvent and enterEvent each carry their own copy of the hover handling: notify the effect if one is set, otherwise draw the raised frame. Any fix to hover behaviour has to be made twice and the copies can drift. I want the hover response defined once, with no change in what users see.

Right now both mouseMoveEvent and enterEvent in ImageButton have the same branch. If m_effect is set, they call m_effect->MouseMove(this). If not, they call DrawFrame(Frame::Raised). Then each forwards to the matching QAbstractButton handler. The duplication is small, but the two copies are meant to stay identical, and nothing in the code makes sure they do.

I'll move the branch into a private member function, declared in the header's private section. Both event handlers will call it and then still forward to their base-class handlers, so the call order stays the same. I'm keeping leaveEvent as it is because it does something different. I considered a free helper, but it would need access to m_effect and DrawFrame, so a member function fits better. Behaviour should not change. A test should check that entering and moving over a button with no effect draws the raised frame, and that with an effect set, MouseMove is called on both events.